Ports set to Telnet have no way to ask the device server for a line format. A COM port control client should be able to request data bits and parity, or leave each to whatever the program sets. This needs to be stored per port in the settings file. Files that never use it must save exactly as before, so older versions of the program can still read them. Values out of range must be refused with a clear message.

Today a port entry holds only the connection settings: mode, connect type, address and ports. It has no notion of COM port control. I am adding three per-port members. The first is a switch, off by default. The second is a data-bits value where 0 means the program's own, with 5 to 8 as the bounds. The third is a parity enum whose values match the option's own codes, with Program at 0 and then None, Odd, Even, Mark and Space. A uint8_t underlying type fits those codes. Because the class uses the defaulted operator==, the new fields join comparisons automatically, and a round-trip test can compare whole entries.

The switch only matters for Telnet over TCP. I don't want to clear it when the user picks UDP or Raw, since then a toggle would lose it. So it stays stored, and a helper UsesComPortControl decides whether it applies. In the settings file the new keys must be written only when they differ from a default entry. That keeps older files byte-identical on save. Empty values read back as "program's". Anything else out of range, or a parity name in the wrong case, fails with "accepted values are". The test should pin down several things: keys are absent for untouched ports, a parity can be written without the switch, the round trip is exact, the helper is false for UDP and for Raw, and bad values are rejected.